Grid and flex children in the layout description cannot yet use an `order` or a `margin`. Authors need `order` to change where children without a named area are placed automatically in a grid, without reordering the document. They need `margin` (top, right, bottom, left, as written) to inset a child inside its grid cell and to keep flex siblings apart. Children laid out with these properties should end up where the equivalent CSS grid and flexbox rules would put them.

Children without an area already fill the free grid cells in document order, as ChildrenWithoutAreaFillTheFreeCells expects. The child nodes probably have no order or margin field yet, or have one that the engine never passes to the grid or flex items it builds. I will give the child node an integer order, defaulting to 0, and a four-value margin in top, right, bottom, left order. Then I will copy both onto each grid and flex item so the underlying layout applies them. That is simpler and more faithful than sorting children myself before placement. I still need to check that the item conversion is the single place where both grid and flex items are built.

One edge case is negative order values. Another is ties: children with the same order must keep document order. A third is that the rectangles come back in document order, not placement order, so callers can still match results to children. For the order test, a two-by-two grid with three area-less children, where the first has order 2 and the last has −1, should put the last child at 0,0 (100×50), the middle one at 100,0 and the first at 0,50. For margins, a single child in a 100×50 grid with margin 1, 2, 3, 4 should sit at 4,1 with size 94×46. In a flex row, a 10-wide child with the same margin should be at 4,1, 10×46 while still stretched, and its 10-wide sibling should start at 16,0 with full height 50. Together these cases check the ordering of the four margin values, stretching, and the spacing between siblings.